The pixel-on-line test decides each answer with a 64-bit division, and it probably runs for every swept point in the connected-path pair searches, where it adds up. It should give exactly the same answers as now, including halves rounding down and either direction, without that division.

Today LineCovers works out the line's minor-axis offset at step t as round(t·minor/major) with halves down, using (2·t·minor + major − 1) / (2·major). It then flips the sign for a negative direction and compares the result with pMinor. Only equality matters, so I don't need the quotient. Floor(scaled / 2major) equals m exactly when m·2major ≤ scaled < (m+1)·2major. That holds because scaled is non-negative: t is at least 0, and t < major forces major ≥ 1.

Instead of negating the offset, I fold the sign into the pixel: m is pMinor, or −pMinor when the minor delta is negative. The offset always lies in [0, minor], so an m outside that range can never match. Returning false early for it gives the same answer as before. It also keeps (m+1)·2major inside 64 bits under the held-end bounds. A test should compare the new check against the division formula over many lines, both signs of dx and dy, both major axes, exact half steps, and pixels just outside [0, minor].